The tag page table keeps its own list of control identifiers, apart from the identifiers the dialog resources and commands already define. The style tool bar buttons are listed as bare numbers such as 57673 or 57684, so nobody can tell which button is Bold and which is Add Symbol without looking them up. The names are also vague (MainEdit, SecondEdit, Sample, Browse). The page layouts should use the project's shared control, resource and command identifiers under names that say what each control is, so there is one source of truth. Every page must lay out exactly as it does today.

Right now the page table pulls in a scoped enum with `using enum ControlId`. Placements, labels, the per-page control lists and `PageControls()` all carry that enum type. The style tool bar button lists for the font, paragraph and symbol pages are plain integers: 57673–57676, 57677–57679 with 57682–57683, and 57684–57686. `LayoutFor` puts `Tabs` first, then the page's placements. The tool bar identifiers are ordinary members of the same enum.

The problem is duplication. The resource side already numbers these controls, and the command side already numbers the tool bar commands. The enum repeats those numbers under its own names, and the button lists skip names altogether. I want the table to use the shared definitions directly. The control constants are plain integers in a `ControlId` namespace, and the two tool bars live under `resource::`. A scoped enum cannot hold those values without a cast at every use, so the table's types become `int` throughout. That covers `Placement::control`, `LabelText::label`, `PageSpec::controls`, `ResolvedPlacement::control` and the span `PageControls()` returns.

I could keep the enum and add static asserts tying each member to its resource value. That still leaves two lists to keep in step, so I drop it. The file switches to `using namespace ControlId` and adds using-declarations for `resource::StyleToolBar` and `resource::WindowToolBar`, because those two are not in the control namespace. The commands stay qualified as `CommandId::Bold` and so on. Pulling a second namespace in wholesale risks clashes with control names, and the qualifier also makes the button lists read as commands, not controls. The control names move to the clearer shared spellings: `MainText`, `LinkUrlText`, `FontSample`, `GradationIcon`, `BrowseButton` and `TabControl`. `Label1` through `Label5`, the lists, the samples and the slider keep their names.

There are a few edge cases. The button lists were already `std::span<const int>`, so only their contents change. The named commands must carry exactly the old numbers, or a page will show the wrong buttons. I believe Bold through Strike map to 57673–57676, but I should confirm that against the command header and not just assume it. The jump from AlignRight to Superscript skips two values, and that gap has to survive. With `int` as the type, nothing stops a stray number from being passed as a control. I accept that cost so there is a single definition.

Other code has to follow. The page table header and the dialog template header swap their include of the old control header for the resource and command headers. `TemplateControl::id` and `TemplateRect` take `int`. The tests' `Find` helper takes `int`. Failure messages print the raw number, since the enum's `Id()` helper no longer applies. Any code that switches on the enum, such as the dialog's show-page logic, probably needs the same change and is worth checking.

The tests should pin down that the layout is unchanged. At 400 pixels, the font page puts the style tool bar at 285,75 with width 95, the face list at 171 wide, the font sample at 385 and the main text at 257 with no x. Every page ends with the window tool bar at 412,2. The tab control is 385 wide on fixed pages and 242 high on the symbol page at 300. Every page's controls and labels must appear in `PageControls()`, and a test should check that each page's button list contains the expected command values.